The login form's source carries two helpers that other forms also use: the one that shows a login reply in the message box matching its kind, and the one that makes password edits echo "*". The modify-password form and the find-password form include the whole login form header just to reach them. This couples unrelated dialogs to the login window. These shared login UI helpers should live on their own, so that each form depends only on what it actually uses.

Today ShowLoginReply and SetStarEcho are declared at the bottom of the login form's header and defined in its source file. Alongside them, in the anonymous namespace, sits TStarEchoStyle, a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*'. ShowLoginReply returns early on an empty message. Info and Tip go to ShowInfo, Warning to ShowWarning, and Error and None to ShowError. SetStarEcho builds the proxy on the application style's name, parents it to the edit, sets it, and switches the edit to Password echo mode. TfrmModWenTi and TfrmFindPwd include TfrmLogin.h only for these two functions.

I will move the declarations, the definitions and the proxy style into their own unit, TLoginUi, without changing their behaviour. Then I will drop them and the QProxyStyle include from the login form. The login form includes the new header, since it still calls both helpers. The other two forms switch their include to it. TfrmFindPwd.h is still included by the login source for its own use. Because the proxy is parented to the edit, it goes away with the edit wherever the code now lives. Nothing is renamed, so callers need no other edits. I still need to check that the build lists the new source file and that QApplication and QLineEdit are available there. A test should pin down that a starred edit still echoes '*'. It should also check that each reply kind, including an empty message, still ends up in the same box.